Tab focus order in the deck editor window goes wrong. Cards, chips and suggestions are created after the footer, and again whenever rows arrive, move or change kind, so Tab can hit the footer first or visit a card's parts out of order. Tab should follow the layouts on screen, with each card's parts kept together. The same problem affects dialogs, popovers and other windows built footer-first.

Right now the view calls TabOrder::followLayouts(m_empty) at the end of refreshEmptyView and TabOrder::followLayouts(this) at the end of syncRows. Both only re-chain a subtree, and only when those functions run. Chips rebuilt inside a card, or suggestions made elsewhere, never get re-chained, and the sheet and popover each reorder only inside their own focusNextPrevChild override. I want one helper, TabChain, that keeps a whole window's chain in layout order. showEvent calls TabChain::keep(window()) so every later change is covered without each caller having to remember it. That replaces the scattered followLayouts calls and the focusNextPrevChild overrides in AddActionSheet and Popover, which call keep in their constructors instead.

One gap remains. A card moved within m_cardsLayout enters no window, so whatever keep listens for probably never notices it, and the card would keep its old place in the chain. For that case syncRows still re-chains explicitly with TabChain::followLayouts(window()), but only when isVisible(), since before showing the window may not be the final one. Tests should show that Tab goes through the cards in reading order after rows are added and reordered, that a card's chips stay together in the chain, and that a sheet's or popover's content comes before its footer buttons.